The document template dialog handles system templates badly. When a painter edits a shipped template and presses Save, a copy is written to their own folder without a word, so they do not know the shipped file was not touched. Delete on a system template is always refused, so there is no way to drop that personal copy and go back to what shipped. Deleting a user template gives a vague prompt that never names the template. The dialog should say when a save creates a copy, let Delete take the copy back to the shipped values, and name the template in its questions.

Today the dialog tests expect that saving an edited system template such as Poster raises no request at all. The shipped file stays the same and the edited width of 4000 lands in a copy in the user folder. Pressing Delete then raises exactly one message, "You can't delete a system template.". Deleting a user template asks "You want to delete a template.", which does not say which one. So the copy exists, but the painter is never told about it and has no way to remove it from the dialog. That is the gap I want to close.

The template list is gaining a way to tell what a save did. It distinguishes an ordinary write, a copy newly made, a copy removed because it matches the shipped file again, and no change from the shipped file. It can also tell whether a system template has a copy, and it can remove that copy and reload the shipped data. With that available, the dialog can report a newly made copy with "The template is saved in your own copy of the system template Poster." When a copy exists, Delete should ask "Delete your own copy of the system template Poster?". Only when no copy is left does it fall back to the old refusal. I prefer this over letting Delete touch the installation's file, which must never be written. It also means the painter never has to find the copy on disk.

Edge cases: after the copy is removed, the dialog must show the shipped values again, so the width spinbox should read 5000 and not stay at 4000. A second Delete on the same template must then be refused, because only the shipped file is left. The prompt for a user template should use the template's description, which I capture before the click, since deleting changes the list.

The tests should pin down each step. Save raises one request with the exact copy text, and the copy file holds width 4000. With the answer set to yes, Delete raises a second request naming Poster, the copy file is gone, and the width is back to 5000. A further Delete raises a third request with the refusal text. Through all of this the system file still exists, and the combo box still matches the library. For user templates, the prompt reads "Delete the template %1?" filled with the description, and whether the file is removed should follow the answer.